The simulator's device folder code talks to the file system through raw POSIX calls: descriptors, flock, pread/pwrite, ftruncate, rename and unlink. Because of that it builds and runs only on POSIX systems. The simulated devices should work on Windows as well, with the same guarantees as today. The device list is replaced atomically, flash files keep their layout size with erased bytes set to 0xFF, journal lines from concurrent writers never interleave, and readers and writers in different processes coordinate through the folder lock. Existing POSIX behaviour must stay unchanged.

Right now SimFolder does all of its file work inline. ReadWholeFile loops over read() on a descriptor and reports a missing file through ENOENT. WriteAll retries short writes and EINTR. SyncFlashSize opens the flash file with O_CREAT and checks its size with fstat. If the file is short, it writes 0xFF bytes from the old end; if it is long, it calls ftruncate. Modify builds a temp name from getpid() and an atomic counter, writes the new state into it, and renames it over devices.txt, unlinking the temp if anything fails. FolderLock opens ".lock" and calls flock, shared or exclusive, retrying on EINTR. ChangeFlash does a bounds-checked pread, applies the change, and does a pwrite. AppendJournal uses O_APPEND with a single write. ClearJournal opens with O_TRUNC. None of this compiles on Windows, and that is the whole problem. The folder logic itself is fine. It is just tied to one OS API.

My plan is to pull every OS-level operation behind a small set of named file primitives in a separate sim/SimFiles unit. That unit gets a POSIX implementation and a Windows one, and SimFolder keeps only folder semantics. The primitives are SizeFile(path, size, fill), ReplaceWholeFile, ChangeFileRange, AppendToFile, EmptyFile and RemoveFile. FolderLock and the whole-file read move over too. I could have sprinkled #ifdef _WIN32 branches through SimFolder instead, but that would double every method and mix locking details into the device logic. Each primitive has one clear contract, so each can be checked on its own. The Windows side can reuse the UniqueHandle wrapper that the thread code now uses, so handles get closed on every early return.

Moving the code must not change the contracts. SizeFile has to create a missing file, pad it with the given fill byte, and shrink it when the layout gets smaller. ReplaceWholeFile must write to a uniquely named temp file and swap it in. Plain rename on Windows refuses to overwrite an existing file, so that side probably needs a replace-existing move, and the temp file must be removed on failure. ChangeFileRange must still reject a range that runs past the end of the file, using 64-bit arithmetic so offset + size cannot wrap. AppendToFile must hand over each line in one append-mode write. EmptyFile should not create a journal that doesn't exist, since ClearJournal never used O_CREAT. RemoveFile may fail quietly when the file is missing, because Add and Remove already ignored unlink's result.

The FolderLock constructor and destructor leave this file, but the class declaration and Held() are still used by WriteFlash and its siblings. The header has to keep the lock's shape while the body moves, and I need to check that no POSIX types such as an int fd_ leak into a header that Windows builds include. I still need to confirm that the remaining readers of devices.txt, the flash file and the journal go through the shared whole-file read instead of the old local helper.

The includes shrink to what SimFolder itself uses: <algorithm> for std::fill, and <cstdio> and <cstdlib>. The fcntl, sys/file, sys/stat, unistd, atomic, cerrno and cstring headers now belong only in the POSIX implementation. The build files need the new source files added, picked per platform.

Tests should pin the behaviour down at the SimFolder level so both platforms run them. Adding a device should produce a flash file of exactly the layout's FlashSize, filled with 0xFF. Changing the layout should grow the file with 0xFF or truncate it. Writing, erasing or programming past the end should fail without touching the file, and ProgramFlash should only clear bits. A Modify that fails should leave devices.txt unchanged and no .devices.txt.* temp files behind. Journal lines appended from several threads should come back whole. ClearJournal should empty the journal, and Remove should delete both files.